The controller in/out page of the blind controller can show values that its edits cut off. This happens when a field shows the invalid-value text or the name of a setting function or an occupancy state. Its rows can also scroll even though the page has room to show them. The page should be laid out before it first shows. Every edit should be wide enough for the widest value it may display, and the rows should fill the page's room before scrolling, so users can read every value.

The texts an edit on this page may show are the invalid-value text, the setting function names for codes 0 to 5 and the occupancy names for codes 0 to 3. An edit sized for its current value, or sized before the page is laid out, can be too narrow for some of these. The rows can also end up in a scroll area that is smaller than the page allows. I want a test that pins both problems for the blind page opened through `openBlind`. It collects those widest candidate texts, walks every `SpinEdit` child, and checks with `programwindow::fitsIn` that each text box can show each text in full. When one fails, the message names the box's object name and tag. The test then expects `programwindow::rowsHiddenBesideRoom` to return an empty list.

I check every spin against every candidate rather than mapping each tag to its own value kind. That is stricter, but it means one edit cannot be missed because I guessed its content wrong. The helpers in the program-window support code probably still need writing or checking. The page's layout code then has to size its edits to these widest texts before the first show.